When a station's link fails, or a station cannot be connected at cold start, the runner reports only "failed" or "could not be connected". The driver logs the reason in a detail line just before that event, but the runner drops it. After a failure, the station's last values also look current when they are not. A device-reported laser fault does not reach the station's state at all. There is also no way to get each station's complete samples as whole units. Wanted: show the driver's cause with link and connect events, mark old values as stale and flag laser faults, and deliver each station's finished sample once it is complete.

Today `EventLog` counts a new sample in `CountSample` whenever a station's gate write comes at or before the slot of its previous write. `OnGateWrite` records the value and passes the gate on to the `EventSink`. `OnLinkStatus` sets the link state, its time and the failure or recovery count, then calls `sink_->Link` with only the station and status. `TakeFacts` handles the cold-start and reconnect lines, and a failed connect reaches the sink as a bare boolean. The line recognizer is gaining kinds for the driver's detail lines: connect cause, link cause, laser fault and flow fault. This class has to use them.

The causes come before the event they explain. So I keep them until that event arrives. Link causes are keyed by station number, and I erase each one when its failure uses it, so an old reason cannot attach to a later failure. A failure with no detail line gets the text "reported failed by the driver". Connect causes are keyed by address, because the InitDOVCh line gives an IP address and no station number. The cold-start line then finds the cause through the station's address. `TakeCause` runs first in `TakeFacts` and returns true for all four kinds, so those lines still count as worth showing and never reach the station-line handling. Flow faults are only shown. The cause is also stored on `StationState`. It is set on failure and on a connect result, and cleared when a reconnect line moves a not-connected station back to connected. On a restored link the stored cause becomes empty, since one is only computed for a failure.

For whole samples I considered building them in the output layer from single gate events. But the event log already knows where a sample begins, and it holds the station state under its mutex. So I close a sample inside the event log. A sample is complete after the write to its last slot: the air-flow slot if the station has that tag, otherwise the highest channel. I assume `channels` is ordered by channel, as the header comment says. Closing happens after `Record`, so the handed-over state includes that last value. A per-station open flag makes sure each sample is handed on exactly once.

Edge cases. A sample can lose its last gate. In that case the next sample's start closes the previous one first, and the sink sees it at that time. `FlushSamples` closes whatever is still open at the end of a run. A station with no channels and no air-flow tag has last slot -1, so its samples close only when the next one starts or at the flush. The laser flag is reset when a sample starts, so a fault line should come among that sample's gate writes. `stale` becomes true on a failure only if the station had sampled before, and the next gate write clears it. The sample sink is called while the mutex is held, so it must not call back into `EventLog`.

Other code also has to change. Every `EventSink` implementation needs the new `Link` and `Connect` signatures, including `PlainOutput` and probably any test fakes. The runner must install a sample sink and call `FlushSamples` at the end of a run. I still need to check where that call belongs.

Tests should cover these cases:
- a "sent nothing for N ms" line followed by a failure gives that cause once, and a second failure gets the fallback text
- a failed connect picks up its InitDOVCh reason by address
- a sample is handed on exactly once at its last slot
- a sample missing its last gate is handed on when the next sample starts
- the flush hands on what is still open
- `stale` is set after sampling and failing, and cleared by the next write
- the laser flag is set by its line and cleared at the next sample's start